A forward-only, read-only scan over a whole result set currently makes the SQLite backend step through every row and keep them all before the caller sees the first one. That costs memory and time for large reads that are only walked once. A way to open a row set that reads rows from SQLite as the caller moves is wanted.

Today Execute either runs to the end and keeps every row (RunToEnd), or, for First and FirstInPlace, stops at the first row via RunFirstRow. With FirstInPlace the statement stays live on that row, and Next simply resets and reports no more rows. There is no mode in which the backend stays on sqlite's cursor and keeps stepping. So a caller that reads every row once still pays for copying all of them up front. I'll add an AllInPlace mode to the Rows enum. Its contract is that the caller reads each row in turn and resets before anything else runs on the connection. The recordset side gets a read-through open that passes this mode. A statement that changes data still runs to its end, because the !read_only_ check stays in front.

In the SQLite statement, Execute records a streaming_ flag and treats every mode other than All and First as in place. Next, while live and streaming, steps sqlite again. On SQLITE_ROW it stays live. On SQLITE_DONE it resets. On any other code it goes through Finish so the error record is raised rather than silently ending the read. That check belongs in a small Stepped helper. Streaming has to be set on every Execute so that a later FirstInPlace run does not inherit it. Tests should pin down that a multi-row read-through yields every row in order and then ends, and that a mid-scan step error throws. They should also check that FirstInPlace still stops after one row and that a writing statement still completes.